In the game-style money and subscriber badge, a long amount such as a debt or a very large balance can run past the end of the pill and under the add mark. This is worst in the shop, where the host is narrower. The amount should always stay inside the badge, shrinking when there is not enough room, so it never overlaps the mark or spills over the edge.

Right now DataView's game layout gives the label exactly the text's own size. It sits at x = 35 + 6 and is text.width() wide, whatever room the host has. The top-up mark is placed at width() - 7 - 16, so a wide string, like a negative amount or a huge value, runs straight under it. I can't simply clip the label, because that would cut off digits. Instead, for Style::Game I make the label a ShrinkingLabel. It scales its text down to fit the width it is given, while the other styles keep a plain Label. Then I lay out the top-up mark first and bound the label's width to the room before it. That room ends 4 points left of the mark, or 12 from the right edge when there is no mark. I clamp it at zero with std::max, and the width is std::min of the text width and that room. Short amounts therefore keep their natural geometry.

A test should cover hosts that are 160 and 150 wide, with debts, large balances, and the qint64 extremes for both money and subscribers. For each one it should check that the label ends before the mark, and whether the text is drawn at full size or shrunk.